Screen reader users of the tile board lose information. When the game moves quickly, a screen reader that falls a few announcements behind reads a later message, or nothing at all, in place of the one it meant to read. After a dialog over the board closes and a new game is dealt, focus returns silently to the framed tile, so the player does not know where the arrow keys will start from. Pressing an arrow key at the board's edge gives no feedback at all. Every announcement should arrive intact, and both situations should be spoken.

Announcements go out through a small pool of notice widgets that take turns, with NoticeCount at 3. Before each new event, ClearNotices hides every notice and also sets its accessible name to an empty string. A screen reader that is still working through earlier events can then go back to a notice and find it blank. With only three notices taking turns, a reader that is a few events behind can also find a notice already overwritten by a later message. Hiding the notices is fine. Clearing their text is what loses the words.

I will rename ClearNotices to HideNotices and have it only hide, leaving each notice's name alone. A notice's text then changes only when its turn comes round again in Announce. I am raising the pool to 16 so that a reader lagging by fewer than that many announcements still reads each notice's own text. I am keeping the rotating pool instead of switching to a single live widget, because with one widget every new message overwrites the last, which is the problem I am fixing. GameDealt, TileTurnedUp and HintShown all switch to HideNotices, and the comment on NoticeCount needs to state the new guarantee.

In GameDealt I am adding the framed tile to the message. When a window over the board closes, focus comes back to the frame's tile without any speech, so the deal announcement should say where the keys start from. I use FramedCell, and a value of 0 keeps the old "New game, Points" text, probably meaning no frame is set. The early return while the board is hidden stays, so the first deal is still told by the window's own name. I am also adding an EdgeReached slot that announces "Edge of the board, tile N", because focus that does not move is not spoken again. The main window connects it to the edge signal from TBoardKeys.

A test should check three things. First, that after a burst of announcements each notice still holds its own text. Second, that the deal message includes the tile number only when FramedCell is non-zero and the board is visible. Third, that reaching an edge speaks the cell.